The source-mix pad on the rendered panel background looks wrong. The round well is laid over a large dark rounded rectangle that reaches well beyond it. The axis lines have fixed lengths that do not follow the well's size. The "1/2" and "3/4" labels sit on the pad's bottom and right edges without saying which axis each one belongs to. I want a self-contained round well with a soft shadow under it, axes that stay inside the circle, and two clearly named labels set side by side below the pad. The lettering should also read a little heavier.

In the background drawing, the pad block first fills a rounded rectangle at 0.2 black. It is offset 20 and 64 from pad.x and pad.y and padded by 40 and 84, so it extends far past the circle. The block then fills a 160-radius circle with a radial gradient. Next it strokes axes whose ends sit at a hard-coded ±150 from the centre. Finally it letters "1/2" just under pad.bottom() and "3/4" near pad.right(). The rectangle reads as a stray panel, and the labels float at edges with no hint of which axis they name.

I'll drop the rectangle and hang everything off one `radius` local, set to 156. The shadow becomes a circle of radius + 4, nudged down by 4 and filled at 0.35 black, so it shows as a lip under the well. The gradient circle and its pattern outer radius use `radius`. The axes run to radius − 8 on each side, which narrows the 10-unit inset of today's 150 against a 160 circle to 8, and they will follow any later size change. The labels become "V 1/2" and "H 3/4", centred 90 either side of cx at pad.bottom() + 30. Naming the axes makes their position no longer carry the meaning.

I still need to check whatever is stroked between the gradient fill and the axes, which presumably rings the well. If it assumes a 160 radius, it should use `radius` too. The labels now sit 30 below pad.bottom(), so they must not collide with the page recess drawn next. The header default weight for drawLettering moves from 0.16 to 0.19, which thickens every caller that relies on the default, not just these labels. A snapshot comparison of the rendered background should fix the shadow offset, the axis endpoints and the label positions.